Some member functions in the codebase are spelled lowercase: `Signal::bytes()`, `Byte_Range::last()`, `Database::find()`, and `Config_Dir`'s `compile()` and `write()`. The rest of the code uses capitalised, underscore-separated names. This makes the API inconsistent and harder to guess at call sites. Rename these members to the capitalised style everywhere they are declared and used, with no change in behaviour.

Today the DBC reader's header declares `Byte_Range::last()`, `Signal::bytes()` and `Database::find()` in lowercase. The test helper `Config_Dir` likewise exposes `compile()` and `write()`. Types and free functions such as `Read_Fixture`, `Expected_Record` and `Window_Defaults` already use the capitalised underscore style. So these members are the odd ones out. I'm renaming them to `Last`, `Bytes`, `Find`, `Compile` and `Write`. It is a pure rename: the bodies, return types and the comment on `Find` about PGN matching, data page included, all stay the same.

The header change breaks every caller, so each call site has to move with it. In this test file that means the byte-range check, which now calls `s.Bytes()`, and the name-or-PGN lookups, which now call `db.Find(...)`. The frame-image and parameter-image tests switch to `conf.Write` and `conf.Compile`. The definitions in the source files and any non-test callers, such as the GUI code, probably need the same edit, and I still need to check them. No new test is needed. The existing expectations, such as one match for "CCVS1", two for 61444, and none for 11-bit identifier 1280, should still pass unchanged, which shows behaviour is preserved.